When a backup archive is imported, the database entry is extracted in full before anyone learns whether it is a database our key opens. A wrong, foreign or bomb-sized entry can fill the working folder first. It should be refused as soon as its start shows it cannot open.

Today the only way this class tells whether a file opens under a key is to open it, and perhaps run checkIntegrity. That needs the whole file on disk, so a huge archive of zeros is written out completely before being rejected. I want a static check, taking a path and a key, that reads only the first page (1024 bytes, kept as a named constant so the extractor can stop writing there). It works without an open connection, so it can be asked about a file that is still being written.

It returns false for a wrong key, a plain or zeroed or otherwise foreign file, and a file shorter than a page. True promises nothing about the rest of the file, and I must state that. The import and restore code then needs to call it. Tests should pin down that a zeros bomb ends with the invalid-copy error after at most the first page is written.